The generator and benchmark tools take their starting value through a flag called --seed, while the code, the error messages and the parameter itself say "ziarno". The command-line flag and the docs should use one term, matching the Polish naming used everywhere else, so users are not confused.

Today both command-line tools accept --seed=N. Their parameter is still the variable ziarno, though, and the error they print is "Nieprawidłowe ziarno". The header comments for GenerujBaze and TRozmiarGeneratora also speak of "seed" and of a generator "seeded with ziarno". The English word only shows up in the flag, the prose and one test name, so the flag is the odd one out. I rename the flag to --ziarno=N in both tools. In the benchmark tool the prefix check uses a fixed substr offset, which has to grow from 7 to 9 to fit the longer "--ziarno=" prefix. An off-by-two there would break number parsing.

In the comments I replace "seed" with "starting value" instead of keeping the English word. That covers the determinism note in the header, the TLosuj comment and the benchmark's note on regeneration. I rename the determinism test as well, to SameStartGivesTheSameFileAnotherStartAnother, and its check stays as it is. Scripts or build rules that still pass --seed probably need a look, since they would now get the usage message. A test of argument parsing, if one exists, should show that --ziarno=7 parses and that a value that is not a number is rejected.